The test dump from MainWindow reports only the record tree's item count, its selected key and whether it is visible. It says nothing about where the individual tree items appear on screen. Automated UI tests therefore cannot locate and click a specific record tree item. The dump should list each item currently visible in the record tree, with its key, its node and its on-screen rectangle in global coordinates.

Today dump_for_tests writes one summary line for the record tree (tvGopu_): the count, the selected key or "-", and the visibility flag. It then lists global positions for a few named command widgets such as Cmd_first and Cmd_pass. The tree items themselves have no positions, so a test driver cannot aim at a particular item. I want one line per visible item, in the same style as the widget entries: key, node, global x and y, width and height. To map a key to a model index I go through the TreeViewAdaptor in adaptors_ that belongs to tvGopu_, using tree.find and index_of. I use visualRect, which is in viewport coordinates, so mapToGlobal has to be called on viewport(), not on the view itself.

Some cases need filtering. I skip items with an empty key. I skip an item whose rect is empty, which probably means it is collapsed or has no index. I skip an item whose rect does not intersect the viewport, so that scrolled-off rows are not reported. I write nothing when the tree is hidden. A test should check that each visible item appears exactly once with plausible coordinates, and that items scrolled out of view are left out.